When extraction would overwrite an existing target pair, the warning always says a translation file holding translations is first kept as its .previous copy, even when the existing file holds no translations and no copy will be made. That promise is misleading. The question should mention the .previous copy only when the existing translation file actually holds translations, and in that case the copy must really be made. No to All should still skip every drawing whose pair already exists, and declining any single file should leave its existing files untouched.

Right now ExtractText asks the overwrite question up front, as soon as it sees that trans1 or the trans2 file exists and before anything is written. The text is fixed and always names PreviousPath(trans1). Whether a .previous copy is really made is only decided later, in PrepareReplacement, through HoldsTranslations(trans1_target, fresh, xliff). That check needs the freshly written file, so the question is asked before the one fact it should depend on can be known. That ordering is the cause of the misleading wording.

I can't make the wording conditional while keeping the question up front, because HoldsTranslations compares against the new file. So the question has to move to the point where the new pair is complete. I'll pass a confirmation callback (a std::function taking holds_translations) down through ExtractOne and ExtractOneXliff into PrepareReplacement. There, I compute holds once. If either target exists, I ask, and I return false when the user declines. The held-target refusals and the logging of the kept copy follow as before, but the log line now depends on holds. The return value used to mean "kept", so it now means "replaced", and the XLIFF path gets "kept" through an optional out-parameter for LogCarried. ExtractOne and ExtractOneXliff return whether they replaced the targets. The caller logs "Action canceled - no files were overwritten." and calls batch.Skipped() when they did not.

The lambda in ExtractText builds the question from the base text, appending the .previous sentence only when holds_translations is true. It also keeps the same title for batch.Overwrite. The Cancel check that used to follow the question moves into the lambda, still calling batch.Progress right after the answer so a Cancel pressed while the box was up is honoured.

No to All needs care. With the question moved late, a run answered No to All would still scan every drawing whose pair exists, only to throw the work away. So I check up front: if the pair exists and No to All is in force, the drawing is skipped without extraction. That needs a small NoToAll() accessor on Batch. Yes to All needs nothing new, since Overwrite already answers for the rest of the run. The refusals also move after the answer: RefuseHeldTarget now runs only once replacement is agreed, and for XLIFF the carried-translations log is written only when the files are really replaced. When the user says No after the pair is written, the temporary writers are never told to replace their targets. I still need to check that Utf16Writer and the XLIFF writer remove their temporaries when dropped that way.

Drawings that are not text drawings, or whose header can't be read, are still rejected before any file is created, and the target-file log lines still come first. Asking later is a visible cost: the user now waits for the scan before the box appears. I accept that so the question can tell the truth.

Tests should change the expected question text to the new wording for a pair holding translations, and confirm that the .previous file exists after answering yes. They should also cover a pair that an earlier extraction left without translations. After removing the .previous file and re-extracting with yes, the box should read exactly the two-sentence question with no copy mentioned, and no .previous file should appear. A No to All case that confirms existing pairs are left alone would also be worth having.